When an upload is dropped partway, its partial file stays on the phone. If the user then removes that item from the queue before reconnecting, the leftover partial file should still be cleaned up on the next connection. Today the cleanup probably happens only while the item is still queued, so such files are left behind on the phone.

The test for remains of a dropped upload covers two cases today. Either the partial file on the phone is still as it was left, and it is taken away, or it has grown since, and the user is asked about the clash through the kExists sheet. Both cases assume the item is still in the queue when the program connects again. Handling of the remains is probably tied to walking the queued items, so once an item is removed, nothing is left to point at its leftover "r.bin" and the file stays. The cleanup needs to rest on a record of what was dropped that outlives the queue entry. Removing the item from the queue should not drop that record, and the connect path has to act on it even when the queue is empty.

In the test I add a removedFromTheQueue column and a third row, "item removed meanwhile". In that row I call removeAtIndex(0) on the queue, check that the queue holds 0 items, connect, and wait with QTRY_VERIFY_WITH_TIMEOUT until store.filePath("r.bin") no longer exists. Then the row returns early. The grown-file case with a removed item is left uncovered for now. That keeps the test on the one claim I make here: leftovers in their original state are removed whether or not the item is still queued.